When the PostgreSQL engine adopts a host's connection, it forces the session's TimeZone to UTC for as long as it holds the connection. Host code that shares that connection then sees timestamps in the wrong zone until release. The host's clock should be left alone, and SYSDATE should still return the server's local wall clock to the second.

Today adopt() walks PgSession::settings(), saves each current value for restore and applies ours. That list includes TimeZone=UTC. Because SYSDATE has to read as local time, it stashes the host's original zone into server.timeZone. ORA_SYSDATE then renders STATEMENT_TIMESTAMP() AT TIME ZONE with that zone quoted in, falling back to UTC. The catch is that while we hold the connection, everything the host runs on it also lands in UTC. That is why the test currently expects "UTC". ORA_TO_DATE's comment leans on the UTC session too, and its expression stays the same, though it passes through TO_TIMESTAMP and so through the session's zone.

I'll drop TimeZone from the settings, along with the captured zone and server.timeZone assignment. ORA_SYSDATE becomes a plain cast of STATEMENT_TIMESTAMP() to TIMESTAMP, which yields the session's local wall clock. quoteLiteral then has no users. The Server struct's timeZone field may now be unused and needs a look. The test should assert TimeZone stays America/Sao_Paulo, and that SYSDATE FROM DUAL matches the host's LOCALTIMESTAMP within two seconds, printing the raw value on failure.